The colour component guesses when a grid paint begins from the order in which cells arrive. That guess is wrong when a grid redraws a single cell out of order or draws cells outside any paint. Date rules should compare with one moment per actual paint. A cell drawn outside a paint should get its own fresh moment.

Today the handler calls StartsPaint, which keeps the last cell's Top and Left. It treats any cell at or before that position in reading order as the start of a new paint and then forgets paintMoment_. The heuristic fails in several cases. A cell drawn outside a paint, for example through a lone redraw, reuses a stale moment or wrongly resets it. A paint that begins further along than where the last one ended is not seen as new. The grid knows when it paints, so I'd rather ask it than infer. TDBGrid gets Painting() and a PaintCount() that PaintTo increments.

The handler keeps momentPaint_, the paint number that paintMoment_ belongs to, and forgets the moment whenever the count differs while the grid is painting. Outside a paint it passes a fresh local TMoment. Switching grids in SETDBG has to forget the moment, because the new grid's counter is unrelated and could match momentPaint_ by chance. Tests should pin down that consecutive paints read the moment anew, that all cells of one paint share one moment, and that cells drawn outside a paint never reuse a paint's moment.